The chip-window tests each carry their own private copies of the same helpers: one builds and shows a chip window, one drives a mouse drag over its view. The copies have drifted apart in small ways. They also lean on QTest's mouse functions, which treat the point (0, 0) as the middle of the widget. So tests must steer around the top-left pixel, or fake it from outside the view. I want the clipboard tests to use one common way to make a chip and drive the mouse. A click at the origin should mean the origin, and the paste check should say clearly where it fails.

In the clipboard tests, `makeChip(w, h, zoom = 1)` builds a `TMDIChild` and calls `NewChip`. It replaces the picture with `NumberedBitmap`, records it with `PushUndo`, sets the zoom, shows the window and waits for it to be exposed. The local `drag` presses, moves once and releases through `QTest` on `frontImage()`. A comment warns that QTest reads (0, 0) as the widget's middle, so every point avoids it. The move and select tests hold near-copies of both helpers. The select one leaves the chip white. The move one adds a midpoint motion and has `selectBlock` reach the origin corner from (-1, -1), relying on the drag clamping it. That is three slightly different sources of truth for the same setup.

The need is to pull these into the shared test support next to `ChildwinProbe`, where `MakeChip`, `Press`, `Motion`, `Release`, `Drag` and `DragTo` now live. They build `QMouseEvent`s directly and deliver them with `QApplication::sendEvent` to the front view. A point is taken literally, so the origin quirk and its workarounds go away. `Press` and `Release` keep a record of held buttons, so the event's buttons state stays consistent across a press, motions and a release. I could have kept the QTest-based helpers and only moved them, but then the (0, 0) caveat stays in every caller. The whole reason to share them is that one place gets it right.

Here every test wants what the old `makeChip` gave: a numbered picture recorded as the latest undo step, shown and exposed. So each call becomes `MakeChip(w, h, zoom, ChipFill::Numbered, true)`. I spell out the fill and the show flag rather than leaning on defaults. The select tests pass `ChipFill::White`, and reading the call should tell which starting picture a test assumes. The two calls with zoom 2 keep it, and the rest pass 1 as before.

The drags become `Drag(*c, from, {to})`. With a single-point path, that keeps this file's old shape exactly: press, one motion, release at the end point. I keep it instead of `DragTo`, which would add a midpoint motion these tests never had. In the test where an operation is still under way, the pen and mask cases press and move without releasing, then release at the end. That maps onto `Press`, `Motion` and `Release`. The release matters more now, because it also clears the shared held-button state before the next test. I still need to check what `Motion` reports as held by default when no buttons are passed. The pen and mask handling may read the buttons on a move.

The per-pixel loop in the paste test moves into a shared `PasteMismatch(chip, source, before)`. It returns an empty string when the top-left `min(source, chip)` block matches the picture and the rest matches `before`. The test checks it with `QVERIFY2`, so a failure names the first bad pixel instead of a bare `QCOMPARE` deep in a loop. The clipped `w` and `h` are still needed for the expected `selRect`, so I compute them after the check. Since `source` is built at the `picture` size, clipping against the source gives the same block as before.

No test's meaning should change. Selection, undo counts, tool state and the view comparisons all stay as they are, and these tests should pass as they did. What the shared helpers newly pin down shows elsewhere: the move test's `selectBlock` can select a block at (0, 0) by dragging to the real origin. A test that presses exactly at (0, 0) would confirm that the origin is now reachable.